RecordRun, which writes a run and its failed items to the history, reports failure by returning a plain string: an empty text means success and anything else is SQLite's message. Every caller has to remember that convention and compare against "". Nothing marks what kind of failure it was. The other fallible operations, such as the zip archive calls, are moving to a common success-or-error result. RecordRun should report the same way, so callers can test it directly and still read the message when a write fails. The run-history tests should check it in that form.

Right now RecordRun hands back a std::string. It returns "no database" for a null db. It returns SQLite's error if "begin transaction" fails. On success it returns an empty string. If WriteRun or the commit fails, it rolls back when the connection is no longer in autocommit and returns the error text, or "the run history could not be written" when that text is empty. Callers read the string: RecordMissedRuns and RestoreProject check !error.empty() before raising a notice, and the tests assert equality with "" or inequality with it. This works, but it is an in-band convention, and it no longer matches the Status/Result type that the zip code now returns.

I'm changing the signature to return Status, which comes from common/Result.h, and keeping [[nodiscard]]. The header comment changes from "returns SQLite's message … else an empty text" to "fails with SQLite's message", and the header has to include Result.h. The bodies map directly. A null db becomes MakeError(ErrorKind::Invalid, "no database"), since that is a misuse and not an I/O problem. Both database failure paths become ErrorKind::LocalIo with the same message as before. Success becomes Ok(). One small improvement: a failed "begin transaction" with an empty error string now also falls back to the generic sentence, so a failure never carries an empty message. I considered keeping the string and adding a separate bool, or returning optional<string>. The codebase already has Status, though, and the archive tests already use it, so using the shared type makes the calls read the same everywhere.

The callers change along with it. RecordMissedRuns tests !recorded and appends recorded.message() to its notice. RestoreProject does the same for its "run history could not be written" warning. The scheduler test that seeds a success and a failure switches to ASSERT_TRUE. There are probably other callers in the backup run path that still compare with ""; I'll search for RecordRun and fix every one. Since Status is no longer a string, each leftover comparison should fail to compile instead of silently changing meaning, and that is what makes this change safe to do across the codebase.

In the run-history test file, every EXPECT_EQ or ASSERT_EQ against "" becomes EXPECT_TRUE or ASSERT_TRUE, and the check in the newer-version test changes from EXPECT_NE with "" to EXPECT_FALSE. The loop in KeepsTheNewestRunsOfEachProject gets reformatted because the call is shorter without the trailing "" argument. None of the assertions about counts, ordering, retention or reused ftpids change. Apart from the failed-write and newer-version tests, those tests only use RecordRun to set up data.

The test that needs real thought is AFailedWriteIsReportedAndLeavesNothingHalfWritten. A trigger aborts inserts into vorn_run_failures with "no room". The test should first ASSERT_FALSE on the returned Status, so that message() is never read from a success. It should then check that the message still contains "no room", so SQLite's own text gets through unchanged. It should also confirm that vorn_runs is still empty, which shows the rollback happened, and that a later RecordRun without failed items succeeds, which shows the connection is not stuck inside a transaction.

One edge case to keep in mind is the read-only path. When the database's user_version is newer than we understand, the write must fail as a Status and the file must stay byte-for-byte the same. EXPECT_FALSE covers the failure and the existing file comparison covers the rest. I won't assert the error kind in these tests, because the kind for that failure depends on where the refusal happens, and I'd rather not pin that yet.